When a note is saved for the first time or edited, or when its schedule, expiry or reminder is changed, nothing tells the rest of the program. The note list, the reminder list and the recycle view go stale until the user navigates away and back, and cached sort data for the note is never dropped. Each such change should be reported to whoever displays it, so the views stay current on their own.

Right now SaveNote stores the buffer and reloads it with LoadNote, and then it just returns. SetNoteProperties pushes the schedule to FProjector and re-watches the reminder. SetNoteExpiry and SetNoteReminder take the current note out of FDeletionQueue or FReminderList, but only when FNoteZIP is a real note. None of these report anything. The other logic files are gaining reports for burying, renaming, folder creation and the list rebuilds, each of which forgets the kept sort facts and tells the listener. Notes are the part still missing. I'll use the same reports here and not have the form re-query, since the form no longer rebuilds its list by hand.

In SaveNote I need to know whether the note existed before the save. If old_zip was no ZIP, the note is new and goes out as added to folder; otherwise it goes out as changed. In SetNoteProperties I tell changed even if CheckError fired, because the schedule in the base or at least in the buffer may differ now. For expiry and reminder I return early when there is no ZIP, since an unsaved note has nothing to report. Otherwise I tell changed and refresh the affected place, RecycleZIP or RemindersZIP, because the list that contains the note changes. A test should confirm that a first save reports added with the right folder, that a resave reports changed, and that changing expiry or reminder on a saved note reports both the note and its place while an unsaved note reports nothing.